Reading a folder through readWholeFile gives different error codes depending on the system. Some refuse to open a folder at all and report EACCES, while others fail on the first read with EISDIR. Callers and tests should always see EISDIR for a folder, so that behaviour matches across platforms, including the Windows build.

Today readWholeFile calls std::fopen in "rb" mode. When that returns null, it returns errno, or ENOENT if errno is zero. On systems where opening a directory succeeds, the later read fails with EISDIR, which the loop probably already passes up. On systems that refuse the open, often with EACCES, a folder looks like a permission problem. So the same input yields different codes, and callers or tests that expect EISDIR break there.

I don't want to check for a folder before every open, because the normal path should stay as it is. Instead, only when fopen fails, I ask platform::isFolder (from platform/FileReplace.h) whether the name is a folder. If it is, I return EISDIR; otherwise I keep the captured code. I capture errno before calling isFolder so that call cannot overwrite it. A missing path should still come back as ENOENT, and a real permission error on a file should keep its own code. A test should pin down that reading a folder gives EISDIR on every system.